Time-axis labels on the charts can mislead. With a window longer than a day, the first tick of each day gets its date even when that tick is not at midnight. So a tick at 21:00 reads as a date, and the next tick, three hours later, looks like a day later. Month-step axes also show only month and day, so a year of history never shows its years. Labels should never read as a time they are not.

Today time_tick_labels checks whether left and right fall on the same calendar date. If they do not, a tick gets "%m-%d" when it is at midnight or is the first tick of its day, and "%H:%M" otherwise. The first-of-day rule is the fault: a date label on a non-midnight tick claims to be that date's midnight. For month steps, the labels drop the year entirely. To fix this I need to know the step, so the signature gains a TickStep, and every caller probably has to pass the step it already computed with tick_step. I'll check those.

The new rule is this. When step.months is above zero, every tick gets "%Y-%m". Otherwise a tick at midnight gets "%m-%d" and every other tick gets "%H:%M". This leaves a window longer than a day with no midnight tick among its ticks, such as a step of 1,000 minutes starting at 10:40. There the date would be a guess, so the first tick gets "%m-%d %H:%M". The "longer than a day" test compares seconds_between(left, right) with MINUTES_PER_DAY * 60. The combined label is the widest one, so a widget test should check that it still fits inside the figure at the plot's left edge. Label tests should pin down month labels, midnight-only dates, and the no-midnight fallback.